The test host used by the SQL engine tests has no way to turn a subquery result into a table of its own. That means queries of the form FROM (SELECT ...) cannot run against it. The host should copy the subquery's rows, column names, types, string sizes and nulls into a named in-memory table that it owns, so that these queries can be tested the same way plain table queries are.

Today TTestHost already hands out copies of datasets. It keeps them in its copies vector of owned TMemDataSet pointers and returns raw pointers into that vector. It does not override CreateResultDataSet, though, so a derived table in FROM has nothing to land on. I'm adding that override. It builds a TMemDataSet, names it with the alias it is given, and adds one column per result field. Each field's expression type is mapped to a field type through a small table indexed by DataType() in the order string, float, integer, boolean. That mapping only works if the ttString/ttFloat/ttInteger/ttBoolean enum really runs in that order, so I still need to check that before I rely on it. Only string columns carry a size, taken from DataSize().

For the rows, I walk the result set from record 1 to GetRecordCount() using SetRecNo. A null field becomes Variant::Null(), and any other value is read with the getter that matches its type. The new table goes into copies, so the host owns it and frees it alongside the other copies. I'm choosing a copy rather than wrapping the result set, because TMemDataSet is what the rest of the host already deals in. A test should cover a subquery that includes a null value and a string column, and check both the column sizes and the row order.